The report sources are out of step with the project's formatting style: several statements are wrapped differently from what the formatter now produces. The code should be brought into line with the configured style so that formatter checks pass and later reviews carry no whitespace noise.

In this file two statements carry layout that the formatter no longer accepts. One is the missing-column error in the dataset lookup: its QString arg call breaks inside the argument list, with name alone on its own line. The other is the assignment of i.numeric when formatted values are built. It probably runs past the column limit, which means it should break after the equals sign. I am only rewrapping. The arg arguments stay the same, the Kind::Field and Type::Number comparison stays the same, and the control flow does not change.

The same sweep covers the other report sources too: aligned comments, nested ternaries, and long calls. A few of those files have small real edits, such as added includes and a test case, and they need their own look. For this file a build plus the existing report tests is enough, and the formatter's check mode should report nothing.